Measurement sampling spends too much time per shot on large states. Each shot runs a binary search over all 2^n running sums, so a run with many shots on a 20-plus qubit state pays a long chain of dependent cache misses on every draw. That cost can rival or exceed the simulation itself. Per-shot cost should drop to a short search over a handful of sums. Every draw must still give exactly the outcome of the linear scan rule, including on unnormalised states and states with NaN or infinite probabilities.

Separately, the run needs three more things. It must be able to reject states whose probabilities are not all finite. It must be able to bound sampling memory up front. It must also be able to return each shot's outcome in shot order, not only the tally.

Today the Sampler builds running sums once, in ascending binary64 additions. It records `searchable_`, the prefix before the first NaN sum. Each draw then binary-searches that prefix for the first sum greater than r, falling back to N - 1. draw_many overlaps the memory reads of independent searches. On large states each search still has about n dependent steps, and most of them miss the cache. That per-shot latency is the cost to cut.

I'll add a guide table over the sums, sized at about one entry per 2^3 sums and capped at 2^40 entries. Entry k holds the first j whose sum exceeds k / G. G is a power of two, so k / G is exact, and r times G picks the entry from the draw's leading bits. For r in [k/G, (k+1)/G), every j below entry k has a sum ≤ k/G ≤ r. The answer therefore lies in [entry k, entry k+1], with the last entry equal to `searchable_`.

Because the answer is bracketed exactly, the search agrees with the full binary search and needs no floating-point tolerance. That is why I prefer the guide over alias sampling: an alias table would change which outcome a given r maps to and break reproducibility of seeded runs. I'll keep the old search as `draw_unguided`, the definition draw() must match.

The edge cases need care. Sums can land exactly on boundaries, as with uniform 1/N when N is a power of two. There are long zero plateaus and subnormal probabilities. Totals can fall below or above 1, so the guide must still cap at `searchable_`. A NaN part way ends the searchable prefix, and an infinite probability makes later sums infinite.

Alongside the guide I'll count positive probabilities (`positive_count`). I'll add `all_probabilities_finite` so the run can refuse unsampleable states. I'll add `sampling_bytes`, which covers the sums, the guide and a dense tally when one would be used. I'll add `sample_shots`, which returns per-shot outcomes from the same stream values as sample_tally.

The implementation batches draws stage by stage so a batch's misses overlap, and it may spread a round's searches over the pool. Cancellation checks must stay on multiples of the round size. The header comments describing "a binary search" need updating.

Tests should compare draw, draw_unguided and batched draw_many against the literal scan. They should cover draws at every k / 2^j boundary, the neighbours on each side of it, and random values. The distributions should include the adversarial ones above, across sizes at and just above powers of two, and one in between. The benchmarks should also separate stream cost from search cost.